The context tests keep their whole fixture (the loop, DNS setup, URL port expansion and the run-until helpers) private to one file, so other browse tests cannot reuse it. Several tests also repeat the same loop to queue many recorders without running the loop. Some behaviour has no coverage: whether the Host header leaves out a port the scheme already implies, whether a handler can start a new request from inside its own report, and whether closing a connection from inside the head report ends cleanly. These need covering now that the request-writing path is being reworked.

Today ContextTest lives in an anonymous namespace in this file. It provides url(), which swaps the PORT, SELF and CA placeholders for the test endpoints' ports. It provides request(), which creates recorders, connects them, checks that nothing is reported from inside connect and runs until all finish. It also has finish(), a TearDown that waits for live() to reach zero, and the loop, the DNS objects and the Context. The answered event list is a file-level constant. I plan to move all of this into a shared fixture header under Testing, exposing Events as ContextTest::Events, so that coming tests (the proxy work is the obvious next user) can use the same setup. Uses of answered here will then refer to the fixture's copy.

ThirdRequestToAHostWaits, EleventhConnectionWaitsForRoom and ResponsesEndedByTheServerFreeTheirPlace each build recorders by hand, set bare to false and a path, and connect, but deliberately do not run the loop, because the first two inspect connections(), queue() or live() first. That is exactly request() without the final finish(), so I want the fixture to offer ask(text, count). It returns the connected recorders and leaves running to the caller. Each recorder's path then comes from the URL itself, so "/w?delay=0.3" and the other query strings move into the URL text. The three tests collapse to one line each.

The request line is no longer formatted through snprintf into the staging area. It is now written part by part with buffer(), so the Host line deserves its own pin. A new test walks four cases. A plain-http URL and an https URL, both without a port, should carry just the name. An IPv6 literal and an IPv4 literal with the test port should carry the port, the IPv6 one inside brackets. The expected line has PORT replaced the same way url() does it. I search the recorded body for the full CRLF-framed line, so a stray ":80" or ":443" would fail the check. The port-less cases probably depend on how the test resolver and endpoints are set up for those names. That still needs a look before I trust the test.

Reentrancy is the next risk. Recorder already has onFinished, and the test can chain requests through it. Each report, whether a success, a DNS failure, a connect failure to 127.0.0.3 or an unsupported ftp scheme, starts the next request from inside the callback. The test expects the exact messages the existing tests already use: "IP lookup error", "Connect failure" and "Protocol not supported". A final request to /last must still be answered. This checks that the context tolerates connect() being called while it is still inside its own reporting path, for each of these kinds of failure.

Closing from inside onHeader needs a hook. Recorder gets an onHead callback that receives the Connection, called after the head is recorded. The test asks for a chunked 5000-byte body and closes on the head. The events must be exactly available, head 200, closed, and the body must stay empty. No data may be delivered after the close, and no completed may follow it.

TearDown stays in the fixture, so every new test also checks that live() drains to zero. That matters for the close and chained cases, where a leaked connection would otherwise go unnoticed. The includes here shrink to the fixture header plus functional for the chaining std::function, alongside memory, utility, string and vector.